The update staging folder's DACL admits only Administrators and SYSTEM, but the folder's owner is whoever created it. On systems where an administrator's new objects belong to the creating user, that user owns the folder and can rewrite its DACL. The folder should be owned by Administrators.

Today kStagingFolderSddl sets only a protected DACL, with full-access entries for BA and SY inherited by child objects and folders. It sets no owner. The owner therefore comes from the creating token's default. Windows can be configured so that objects an administrator creates are owned by that user rather than by the Administrators group. In that case the user who started the program owns the folder, and an owner can always rewrite the DACL whatever it says. The fix is to put O:BA in front of the D:P clause in the SDDL. That keeps a single descriptor as the source of truth, rather than changing the owner with a separate call after the folder is created. Setting owner BA from an elevated token should work, since the token contains the group. I still need to check how the descriptor is applied to a folder that already exists.

The existing test walks the ACEs and expects exactly Administrators and SYSTEM. I'll extend it to read the owner with GetSecurityDescriptorOwner and require that it is the well-known Builtin Administrators SID. That pins the owner down independently of the DACL check.